When a server removal is already queued for a file and a local modify or create for the same file arrives afterwards, the merge drops the removal and keeps the local change. That local event can be the watcher echoing the daemon's own download, or a start-up rescan reporting "maybe modified" for a file that is in fact unchanged. Since the pull has already moved past the removal, the file then stays on disk for good. A server removal must win in either order, and a real local edit should be kept under a conflict name.

Today HandleConflict treats the two orders differently. When the local change comes first and the server removal second, there is a special case that returns the removal. When the removal comes first, it calls HandleTypeConflict(old_attr, new_attr), and that returns local_attr whenever the server side is EV_REMOVE and the local side is not. So the later local modify wins, the existing table row "server remove + local modify" expects EV_MODIFY with the kServer and kConflict flags both cleared, and the removal is lost.

I'd rather fix this inside HandleTypeConflict than add a matching special case to the other branch. If it returns serv_attr whenever either side is EV_REMOVE, both orders give the same result, and HandleConflict can pass the server attribute first in both cases. The mirrored early return then goes away. Keeping a real local edit aside as a conflict copy probably happens further along, the same way it does for directories, and that still needs a look. The merge table should pin both orders for modify and for create: the result is EV_REMOVE with syncID 5, flags kServer, and the conflict flag cleared. Rows with a local remove and a server modify should stay as they are. Separately, the trash test waits on only two files while the uploads run in parallel, so it should wait until all four files are present.